On a desktop under PipeWire where our tone stream is the only thing playing, pressing Stop sometimes cuts the tone off hard with a click instead of fading it. The recording test cannot catch this, because its own recorder asks for a short cycle and hides the problem. Stop should fade cleanly in both situations, and a test should prove it.

Today SinkRecorder::start runs parec with a fixed file-local kRecordingLatencyMs of 12 ms. That is deliberately short so recorded sound arrives soon, but it also sets PipeWire's graph cycle for the whole server. So every real-tone test runs with a short cycle that a user's desktop, where our stream plays alone, probably never has. With only our output's 40 ms pieces asking, PipeWire ran 43 ms cycles and had already taken up to 36 ms past what plays. That is more than our 15 ms lead, so a stop written there was cut hard. The driver side is fixed elsewhere by asking PipeWire for a different piece size. Here I only need the recorder to stop masking the problem.

I'll have start take the latency as a parameter that defaults to the existing short value, kept as a public constant in the header beside a new long one of 100 ms. The long value is chosen so the recorder no longer decides the cycle and our output stream's request decides it instead. Existing callers keep their behaviour through the default. The new test stops the fixture's recorder, starts its own with the long latency, and runs the shared play-and-stop trials. It should pin down that no sample step near the tone's end is steeper than a full-level sine's own, meaning no click.